Committing a write transaction that holds back many small writes to one file is far slower than it should be. Merging the held-back writes into disjoint ranges recopies a growing buffer each time a write extends a range, so a long run of sequential appends costs roughly quadratic copying. Computing the per-range checks, and the redo records, then re-reads each written range through the general read path, which goes over the held-back writes again for every range. Commit cost should grow about linearly with the data written, while the merged bytes, hashes and redo records stay exactly the same.

Today `Coalesce` takes each pending write in order, finds the existing ranges it overlaps or touches, allocates a fresh buffer covering their union, copies every old range and then the new write into it, erases the old entries and inserts the merged one. Later writes land over earlier ones, which is the right result, but a file written as many adjacent pieces has its whole accumulated range recopied on every write. That is the quadratic part. Separately, `appendChecks` walks `f.written` and, for each range clipped to the final size, calls `readFile` chunk by chunk to feed `RangeHash` and, when `redo` is set, `appendRecord(kAfter, ...)`. Going by the cost I'm seeing, `readFile` probably overlays the pending writes on each call, which would mean the held-back writes get walked again for every range.

For `Coalesce` I want two passes. First I collect the non-empty writes as [off, off+size) spans, sort them, and join any span whose start is at or before the running end, so touching spans merge the same way the current `>= s` and `<= e` tests merge them. Each joined span gets a single zeroed buffer. Second, I go over the writes in their original order and copy each into the buffer that contains its offset, found with `upper_bound` and one step back. Keeping the original order in the second pass keeps "later over earlier". Every byte in a joined span is covered by some write, so no zero gaps survive. Empty writes are skipped in both passes. The current code would give a zero-length write with no neighbour its own empty entry, and I don't want those.

In `appendChecks` I coalesce `f.pending` once per dirty file. For each written range, if one held range covers all of [s, e), I hash and emit redo records straight from that buffer, in the same `kChunk` pieces, with no `readFile` call at all. Otherwise I keep the current `readFile` path, including its stop on an empty read. On the held path the chunk length is always the wanted size, since the held buffer covers up to e. Falling back for partly held ranges costs little and saves me from stitching disk data and held data together here.

One thing needs a look: the held path assumes the pending bytes are exactly what `readFile` would return for that range. If a truncation below a pending write, followed by growth, leaves stale data in `f.pending` instead of trimming it, the held path would hash bytes the file no longer has. Clipping e to `sizeOf(f)` covers plain shrinking but not that sequence. I need to confirm how truncation treats pending writes.

Tests should pin down that overlapping writes end with the latest bytes, that touching writes come out as one range, and that empty writes add nothing. A long run of small sequential writes should coalesce into a single correct buffer. For a range that is held in full, one that is partly on disk, and one cut by the final size, the hashes and the redo records (offsets, lengths, bytes) should be identical to what reading through `readFile` produces.